Today an image reader over a card can only be built by handing it sole ownership of the opened device. That prevents reading a card that another part of the writer already holds open, for example to check what the card holds or to verify it before overwriting. I want to be able to read such a card in place, without reopening it or taking it away from its holder.

Right now CardImageSource takes a unique_ptr to platform::DeviceFile and keeps it for its whole life, so the reader always owns the device. The writer now holds the card open itself while it judges the contents and decides whether the same image is already there. To read through the image code it would have to hand over its only handle, which probably means reopening the device and losing the guarantee that it is the same card. I'll keep the unique_ptr as an optional owned_ member and make disk_ a plain pointer. The owning constructor sets disk_ from owned_.get(), and a new constructor takes a DeviceFile reference whose lifetime the caller guarantees. A shared_ptr would be the other option the code suggests, but it would force the holder of the open card to change.

read() must go through disk_ in both cases, so I have to check that it never touches owned_ directly. Member order matters here: owned_ has to be declared before disk_ so it is initialised first. The class stays non-copyable because of the unique_ptr. A test should read the same bytes through the borrowed form and the owning form, and should confirm that destroying the borrowed reader leaves the holder's device open.